The curve-fitting commands in the profile chooser give misleading results on ordinary data. The one-term gaussian and lorentzian start from the mean of |y| and an rms width, so a peak near a window edge, a dip, or a narrow peak on a wide background often converges to nonsense. A fit whose centre runs far off the data is still drawn and reported. The step and rational fits accept too few points, and a flat curve is fitted anyway. The multigauss-at-mark composition uses non-positive areas. The exponential fit reports a "sig" value it never fitted. Each of these cases should be refused with a clear message instead.

Today `peak_start` takes c from `a.moments` (the mean), A as |max y − c|, and the centroid and half rms width from `centroid_and_half_width`. That start is wrong in several ways. The mean sits between peak and background. The amplitude is always positive, so a dip starts with the wrong sign. The rms width of |y − c| grows with the window's tails, not with the peak. I want a start that reads the peak the way a person would. The background is the median of y, since the wings are the majority wherever the peak sits. The centre is the sample farthest from that background, and the height is its signed distance from it. The width comes from the half-height crossings on either side, interpolated between the samples that enclose them. To place the crossings I need x order, so I work on a sorted copy.

The width parameter means different things in the two models. exp(−t²) falls to half at t = √ln2, and 1/(1+t²) falls to half at t = 1. So `peak_start` takes a `hwhm_per_width` factor and divides the measured half width by it, rather than having two start functions. When there is only one crossing I use it. When there is none I fall back to the mean sample spacing, or 1. When the height is zero the curve is flat, and I warn and return false instead of starting with zero amplitude.

A good start does not guarantee a sensible fit. So after `finite_fit` I add a check that the fitted centre lies within the x range widened by its own span on each side. It goes in the shared fit header next to `enough_points`, because the gauss, gauss (−), multigauss, multigauss at mark, lorentz and atan/erf step fits all need it. The message names the fit, the centre and the range, and it says nothing is added. `enough_points` moves into that shared header too, so the local copy goes.

The step and rational fits currently only check for fewer than 2 points with a vague message. The step model has four free parameters: height, position, width and offset. The rational model has three, or four when the exponent is fitted. So they should use `enough_points` with those counts. The rational fit still reads x(1) − x(0) after the check, and 3 points already covers that. The step fit also needs a flat-curve refusal (hi not above lo). Without it the level crossing and amplitude are meaningless.

In multigauss at mark, each peak's area (√π · A · |σ|) becomes an amount in the composition. A dip or a collapsed term would give a zero or negative amount. Before writing the report I check every area. If any is not above zero, I memo all the fitted terms so the user can see them, warn, and stop. The exp fit memo printed p[4] as "sig", but fit_exp only fits three parameters. I drop it from the report and fix the comment.

Tests should cover these cases. A gaussian and a lorentzian placed near the window edge, and a negative dip, should each converge to the right centre and sign. A constant curve should be refused by the peak and step fits. A step or rational fit with three points, or two without the exponent, should be refused with the point-count message. Data that drives a fit far off-range should be rejected by `centre_within` and add no curve. A multigauss at mark with a negative term should make no composition.